When the host refuses the user's card, the table view handles the refusal straight from the network message, and the table state is reopened separately. The refusal should go through the table state. The state should then reopen the user's turn only when the refused seat is his own, and tell the view which hand position was refused. Sending a card should also be announced, so that sounds and views can react to it.

Today TableState::closeHand just zeroes turnSeat_, and reopenHand is public. The dispatcher's nocard goes straight to TableView::nocard, so the view has to decide on its own what a refusal means. The state, which owns the turn, only learns of it if someone remembers to call reopenHand. I want the dispatcher to feed nocard(seat, position) into TableState. It returns early unless isOwnSeat(seat). Otherwise it calls reopenHand, which becomes private, and emits cardRefused(position). closeHand moves out of line and emits handClosed. The view drops its dispatcher hookup and listens for cardRefused. Keeping the decision in the state is better than teaching the view the seat check: the sounds helper the view is getting can then hang off the same signals.

The test should check several things. After closeHand the turn is 0 and handClosed fires once. An own-seat refusal restores seat 2. A refusal after the turn has moved to 3 leaves 3 in place. A refusal for seat 3, which is not ours, emits nothing, so the refused positions are exactly 4 and 1.